Several files don't match the project's formatter style. Long expectRefused calls in the tests wrap their string literals awkwardly, referredRows() returns one long line, an include is out of order, and some conditional and string declarations are aligned oddly. Bring these into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour and message texts must not change.

In the payment edit test, savesAgainstRowsAnotherDeskDeleted calls fx.expectRefused with the form as the first argument and a QStringLiteral split across two source lines. The second line is indented far right to line up under the opening quote just inside the parenthesis of QStringLiteral. The refused messages being checked are "Another desk deleted this record since you opened it: nothing was saved." and the member-deleted variant. The formatter probably wants the arguments broken differently once they don't fit on one line. So I put `e,` on the first line and start the QStringLiteral on its own continuation line, aligned under the first argument. The same reshaping applies to the twoDesksChangingOneMember call in the member list test.

This is whitespace only. The concatenated literal pieces have to stay exactly as they are, including the space before "saved.", or the compared text would change. The same pass also covers the one-line referredRows() returns, the include order, and the alignment of the referredGone conditional and kChanged. No new test is needed. The existing refusal tests should still pass unchanged, which confirms the message strings are intact.